Nothing today records what changed in the register, or when. After someone saves an absence, returns a member to a roster or purges old history, there is no way to look back and see which operation ran, with which arguments, and how many rows of which tables it touched. We need a change log that is kept alongside the data. It should be readable from the command line with a new "registro" command that prints it for a period, where each end of the period is optional. This matters for auditing and for working out what happened after the fact.

The command-line entry point, ExecutaComandoEscala, accepts only prever/escalar, manual, desfazer, candidatos and trocar. Anything else returns uso with "Comando inválido.", so there is no way to read a log from the shell. The data layer is gaining a RegistroAlteracoes table, a Transacao::Registra call that writes one entry when the outermost group commits, and DMGeral::ConsultaRegistro(de, ate), which returns EntradaRegistro values. The shell still has to expose that last piece. For this file the job is wiring: add a "registro" command, parse its period, print the entries and map failures to exit codes.

The period reuses --ate, which already means "the final day of the escala". Adding a second option for the end would be redundant, so I give --ate a second meaning under registro and add only --de, which goes into opcoesComValor. The existing ate string is still read for prever and manual as before. For registro I parse both ends into separate std::optional<Data> values (de, ateRegistro) so the escala path is not disturbed. Each present value goes through Data::DeTexto with the current year as the default. A bad value returns uso with the text and the option name. A reversed period, where ateRegistro is before de, returns uso as well, so it cannot silently print nothing. When both ends are absent, the whole log is listed, matching ConsultaRegistro's contract that an unset end does not restrict.

The registro branch is placed after the system is opened (s exists) and before the trocas branch. It builds one line per entry with LinhaDoRegistro from the new reports/RegistroAlteracoes.h header, prints them under a [Registro] section, flushes and returns Feito. The query can throw Falha, for example when the table cannot be created. That case prints the message and returns ErroDeDados, which is consistent with "3 um erro do banco de dados". I keep formatting in the reports module rather than inline here, so that probably a screen in the GUI can show the same lines.

Why not log from the shell? The entries have to be written in the same transaction as the change, so an undone operation leaves no entry. That belongs in DMGeral. The call sites, such as ExcluiHistoricoAntigo, SessaoAfastamentos::Fecha and VoltaParaEscala, open a Transacao and name the operation. Other operations, like trocar and escalar, probably need their own Registra calls too; that still needs a look across the project.

The help text has to follow. The linhaUso line, the command list, the --ate description, the new --de line, and the sentence saying what each command prints (registro: [Registro]) all need updating. Option parsing is by the lists opcoesComValor and opcoesSemValor, so forgetting "de" there would make --de a parse error.

Tests should cover several cases. Registro with no options lists all entries in order. --de alone and --ate alone each bound only one end. An invalid date on either option gives the usage exit with the option named. --ate before --de is refused. An empty log still prints the [Registro] header and exits 0, assuming ImprimeSecao prints empty sections, which I should check. A failing database yields exit 3. A further test can do an operation, then undo it, and check that no entry appears.